The main window's controls carry form-designer names such as RichEdit1, StatusBar1, Panel3 and Image2. These say nothing about what each control is for, so tests and code that use them are hard to read. The editor is also exposed only as a plain text edit. We want role-based names, and we want the editor typed as the page editor it really is.

Today TForm1 exposes public pointers named after designer defaults: Toolbar971, Panel1 through Panel4, PageControl1, TabSheet1 to TabSheet7, Button1, RichEdit1 and others. Tests reach into them directly. This test reads main.RichEdit1 as a QPlainTextEdit and checks main.StatusBar1's current message after triggering an entity action. Another test has to qobject_cast RichEdit1 to PageEditor and verify the result before it can use syntaxColouring, because the member is only declared as a QPlainTextEdit.

I'm renaming every member in that header block by role: editor, statusLine, sidePanel, logo, the toolbar fillers, the tabs and the two buttons. Each control keeps its layout name as its object name, so anything that finds it by objectName should still work, though I need to check that. The editor member becomes PageEditor*, with a forward declaration, which drops the cast in the view-settings test. This test can keep the QPlainTextEdit local because PageEditor converts to it implicitly. Every reference in the other tests and in the form's own code needs the same rename. The tests should still pass unchanged in meaning: same status texts, same editor contents.